Preparing the cache before a run can hang or run far too long. It works on the whole test file even when the run reads only its first bytes, it can block on something that is not a regular file, and it ignores a request to stop the sweep. A program that floods its output also gets a vague or wrong error. Cache preparation should cover only the bytes the run uses and should stop promptly when the sweep is interrupted. A run killed for printing too much should say so plainly.

Today PrepareCache passes only the path to EvictFromCache or ReadIntoCache, so cold and warm both act on the whole file. A large file or device therefore costs far more than the run's fileSize, and an interrupt during that work is not noticed. The cache functions now take a byte count and work in windows. They report interruption on their own, apart from ok. So I pass request.point.fileSize through and check cache.interrupted before cache.ok. I set result->interrupted and give a message naming the cache state. That way a stop is not filed as a failed cache. I return false in the same way the existing failure path does.

In RunProgram, ParseReport now takes the expected byte count. Probably it uses it to check that MB/s times seconds adds up. The process layer can also kill a program for too much output. I test outputTooLong before timedOut, because that kill is the real cause, and I state the cap in MiB from kOutputCap. Tests should cover four things: an interrupt during eviction sets interrupted and not a cache error; flooded output names the MiB limit; fileSize reaches both the cache and the parser; and a timeout message is unchanged.